The WSQ Huffman decoder table builder accepts a malformed table, one that declares more codes at some length than that length can hold, and fills its lookup entries before rejecting it. Such tables should be rejected with WSQ_EHUFFTABLE before any lookup entry is written from them.

Right now wsq_huff_dec_build walks lengths 1 to 16 and hands out canonical codes for each of bits[l] symbols. For lengths up to 10 it fills a fast lookup table starting at code << (10 - l). The capacity check, code > (1 << l), runs only after the inner loop has finished. So if a hostile or corrupt bits[] array overflows a length, codes at or above 1 << l are used to index the lookup table first. Those indices fall past the range a 10-bit table covers, and the error comes too late.

I'll move the check into the inner loop, before the lookup write, as code >= (1 << l). This rejects the same tables as before, since the old test was on the code one past the last one. A length that is exactly full, such as bits[1] = 2, stays valid. Checking per code means nothing is written from an overflowing code. A test should pass bits[1] = 3 and expect WSQ_EHUFFTABLE with no lookup write past the table. It should also check that a completely full table still builds.